The window runtime is meant to be program-neutral, but its header pulls in the program's hand-over struct and depends on its fields (document kind, document number, preload SQL and the rest). Every program-level change to those values forces a change in the platform layer, and the runtime cannot be reused or tested with any other set of values. The runtime should carry whatever hand-over values the program defines without knowing their contents. Openers and windows should keep reading them as they do now. Separately, a window that changes shared data needs a way to tell the windows that depend on it, without knowing which windows those are.

Today `Runtime` holds a `HandOver` by value and exposes it as a mutable reference. `resetHandOver()` assigns a default-constructed one, and each `WindowBase` copies the runtime's struct in its constructor. All of this needs the full definition of `HandOver`, which is why the runtime header includes it. My plan is to move the struct to core and have the runtime hold a type-agnostic carrier with `get<T>()` and `reset()`. The accessors become templates with `T = HandOver`, so existing calls like `handOver().documentKind` keep compiling. A forward declaration of `HandOver` is enough for the default argument. Call sites must now include `core/HandOver.h` themselves, so several window files need that include added.

I considered a name-keyed variant map, but it would lose typing at every call site. I also considered a virtual base the program subclasses, which would force the program's plain struct to inherit from a platform type. A typed carrier avoids both problems. One consequence is that `WindowBase`'s constructor can no longer copy through `Runtime::handOver()`, because that call now needs a type. It should copy the carrier member directly, using the existing friendship. Edge cases: a window made before anything was handed over must read default values, so `get<T>()` on an empty carrier should probably create a default `T`. `reset()` must leave the carrier empty, not holding stale values. What happens when the carrier is read as a different type than it holds still needs a look.

Tests should hand over a probe struct unrelated to the program's fields. They should check that two windows keep independent copies, that a reset returns defaults without touching an open window's copy, and that a window opened with nothing handed over reads defaults. For notices, a `noticed` signal emitted from an `announce` call on the runtime is enough. For same-thread listeners the connection is direct, so they run before the call returns.